When I drag a selection window or crossing window, the corner points jump to object snap points such as endpoints or midpoints. The window then ends up somewhere other than where I clicked. Window corners pick objects and are not geometry input, so they should land exactly at the cursor whatever the running object snap settings are.

SelectionCycle::window fills in the two ads_point corners. It either copies firstCorner or prompts for it, then prompts for the second corner. Those prompts go through the normal point-acquisition path, so running object snaps probably apply to them the same as they do for drawing input. Because of that, a corner near an entity's endpoint gets pulled onto it, and the window that results is not the one the user dragged. The fix I want is to turn snapping off for the whole call to window and turn it back on however the function exits. The ObjectPickScope guard from ed/object_snap.h appears to do this with RAII. I prefer it over saving and restoring OSMODE by hand, because a manual restore can be skipped on an early return or a cancel.

I place the guard at the top of window, so both corner prompts are covered. When firstCorner is passed in, that point was already acquired earlier, and the guard does not reach it. pick() may need the same treatment, and I still need to look at it. A test should do a window selection with running snaps on and check that the corners stay exactly where they were clicked. It should also check that snapping is active again after the selection ends, including after a cancel.